Bus bytes are written as two upper-case hex digits separated by blanks, but that formatting is re-implemented in several places: the network code, the exchange log, frame descriptions, fault texts and the log window. Each copy can drift from the others. I want one shared way to format a byte, a byte array or a list of byte values, so that lists, logs and reports all render bytes the same way.

This file already holds the hex helpers, FormatHex and ByteTexts, and ByteTexts builds each two-digit text with its own arg(value, 2, 16, '0').toUpper(). Elsewhere the same pattern recurs. The network code defines HexByte and HexBytes, and its header declares them. The exchange log has private Hex and HexValues. The frame code has a HexList built from a QStringList. The fault and byte-field code inline the format. I am gathering these here as HexByte, which masks to the low byte, and two HexBytes overloads, one for QByteArray and one for QList<int>. The list overload packs each value into a byte and reuses the array overload.

I keep the mask from the network version. It is harmless for ByteTexts, whose values are 0 to 255. It does mean that values above 0xFF, or negative ones, now show only their low byte. Callers like ByteField already range-check before calling. The header needs QByteArray and QList. Every former site must include the header, and the old copies have to go so nothing is defined twice. A test should pin "0A" for 0x0A, blank-separated upper case such as "F0 9C 01 9D", the empty list, and masking of out-of-range values.